The console host reads and writes some file formats of its own (a sheet, JSON and a tile map) that the shared format facts do not know about. So each tool keeps its own idea of which formats exist, and the command-line help texts list them by hand. One list of every format should drive the help and the tools, so they cannot drift apart.

Right now `formats()` walks `facts::kFormats` to build its "kept/changed/lost" header. The bad-file listing loops `k` up to `facts::kFormatCount`, which is 5. Both assume that every format is one of the module's five: native, host array, CSV, INI and element. Once `kFormats` also holds the console's sheet, JSON and tile-map rows, those loops would run past the columns of `kAspects` and `kBadFiles`. Their `by` arrays are probably still sized to the module's formats. So I keep the module tables on `kModuleFormats` and `kModuleFormatCount`. The module's formats stay first in the enum and the table, which means `kFormats[k].shortName` still names column `k` correctly. I prefer that split to giving the console formats dummy columns, because those formats have no module actions and no round-trip facts to report.

The command-line topics quote format lists in their text. Rather than edit each text whenever a format is added, I pass `c->text` through a facts helper that fills the lists in from the table before `wrapped` lays it out. The page generator and the round-trip test need the same rename. Tests should pin that `formats` still prints only the five module columns, and that a help topic naming formats mentions every short name, including the console's own.